The receipt printer service object is only a shell. It can open and claim the device, but every printer method (PrintNormal, CutPaper, ClearOutput, CheckHealth, DirectIO and the rest) fails with OPOS_E_ILLEGAL. The printer's own properties are not reported or settable. A cash drawer sharing the port cannot tell whether the printer is busy. We need a working single-station printer: synchronous and asynchronous output, OutputID and OutputComplete, Error events the application can answer, status and power reporting, and correct cleanup on release. Until then, applications cannot print at all.

Right now CPOSPrinter carries a few loose members: an atomic bProcessIdSeen that the port reader thread sets, an outputId_ that GetPropertyNumber returns for PIDX_OutputID, and errorResponse_ plus an errorAnswered_ event that DeliverEvent fills after calling the Control Object's Error handler. MarkImagesLost does nothing. Every printer method is a stub that returns OPOS_E_ILLEGAL. Nothing produces output IDs, nothing waits on errorAnswered_, and the drawer side of IPrinterLink has nothing to read.

The problem is that several concurrent parts need a home. An asynchronous worker has to drain a queue, raise Error events and wait for the answer. A status monitor has to poll the port and raise StatusUpdate and power events. The reader thread flags process-ID replies and lost images. The drawer service needs cheap reads of busy state and last output time. Putting all of that into CPOSPrinter as more atomics would tangle the base class's claim and enable logic with worker lifetimes. So I move the output path into COutputPath and the polling into CStatusMonitor. Each talks back through a small Host interface that CPOSPrinter implements as a nested class. Properties go into PrinterProperties, backed by a PrinterProfile chosen by transport. Translation state goes into TranslationState, touched only on the Control Object's thread. Stored bitmaps go into StoredBitmaps. The IPrinterLink overrides then reduce to one-line cell sets and reads.

Every method funnels bytes through a single SendOutput, which sets ResultCodeExtended and the result code. Synchronous output checks status first: cover open and receipt empty map to OPOS_E_EXTENDED, anything else to OPOS_E_FAILURE. The last output tick is stamped both before and after the write, so the drawer measures quiet time from the end of a long write. Async output appends a record and assigns an ID only to non-continuation records. Because 0 marks a continuation, the ID skips 0 when it wraps. ClearOutput has three cases. During a pending error it clears everything and counts as the error answer. Mid-job it keeps the job under way. Otherwise it clears everything, including orphaned pieces of an unfinished job.

Lifecycle hooks take over from the base class. On claim, translation and bitmaps are reset and both workers start on the port. On enable, the monitor is notified. On release, the queue gets up to 10 s to drain while events keep pumping, so an Error raised then can still be answered. After that the queue is cleared and the workers stop. The destructor also stops both workers as a safety net, because they use members that are destroyed before the base's. Member order matters too. printerProfile_ must come before props_, and the hosts, props_ and bitmaps_ must come before output_ and monitor_, since those take references at construction.

In DeliverEvent, the Error response should reach the worker only for records the worker raised itself. So I'll dynamic_cast to COutputErrorEvent and pass its errorSeq with param4. Error events from other sources then cannot release a waiting worker by accident. Property get and set go through props_ first and fall back to CServiceObject. GetPropertyString needs the same path.

Tests should pin down several things. OutputID increments and skips 0 on wrap. Continuation records get no ID. The three ClearOutput cases behave as described, including clearing during an error acting as the answer. Synchronous status failures give the right code and extended code. An Error answered with retry versus clear behaves correctly. Release drains or times out and then stops the workers. OutputBusy and LastOutputTick move as the drawer expects.